Opening a PDF for import always has the render worker check the document's links and outline, even when the user has turned off importing links or bookmarks. A file whose annotations or outline crash or hang the checker then fails to import, although the import would never read those parts. The check should cover only what the import will actually read.

Today FlashPageSourcePDF's constructor calls IsolatedPdfRasterizer::openChecked with just the readable path and converter->renderers(). The worker spawned with --check runs checkDocument, which reads crop boxes, rotations and annotations for every page, then the outline. So ImportPDFOperation with m_importLinks or m_importBookmarks off still has a worker read annotations and outline. A file that is damaged only there then fails the import for no reason. I want the caller to say which optional parts it will read. The worker already takes flags, so I pass a small Reads value with links and outline both defaulting to true, and turn it into --no-links or --no-outline arguments. Pages, boxes and rotations are always checked. The defaults keep every other caller as it is today.

In this constructor the value is taken as a new trailing parameter defaulting to {}, and it is passed to both openChecked calls. The second call happens after a locked file is unlocked into the work folder, and it must carry the same reads or the retry would check links and outline again. The worker's argument parsing has to accept the flags only before the path and together with --check. A test should use a file that crashes while its annotations are read, and pin down that it imports with links off and fails the check with links on. A second test should do the same for the outline.